The camera simulator gives no way to see the exact bytes that pass on the wire. When a controller misbehaves, I can't tell what it really sent or what the simulator answered. I want an option that prints every message heard and every reply sent, in hex. It should work on all transports and even when --quiet is on.

Today the simulator's main reads its options into SimOptions and hands them to CameraServer. There `say` prints one line per message unless `quiet` is set. Not every one of those lines gives the raw bytes, though `take_visca_ip` does render a VISCA over IP datagram whole, header included, as spaced hex. I'm adding a `show-bytes` switch to the parser and copying it into a new `options.show_bytes` field. I'm keeping it separate from `quiet` because a user may want a terse log that still carries the hex. Reusing `verbose`-style wording would tie the two together.

The server needs a `show_bytes` helper called at each point where bytes are read or written, for tcp, udp, visca-ip and serial. For visca-ip it should print the whole datagram with its header, as the help text says. The help text names example lines such as "udp: heard 81 09 04 00 FF", and a test should pin down that prefix and hex format. It should also check that output appears with --quiet and stays absent without the flag.